Now that the database writes the audit of punches and corrections itself, the Postgres server needs to know which terminal each connection comes from. Today it only learns a program name, and that name is "jobcosting" unless the program remembers to set another before its first connection. The desk also wants to hear at once when other terminals change the data, rather than asking again and again. When the server's own rules refuse a row, the user gets a raw database error. They should instead get a plain sentence that names the file and the table and points to the server's log.

Right now configure() builds a "-c" options string holding lock_timeout and client_min_messages. It also adds application_name, taken from a static programName() that defaults to "jobcosting" and that setProgramName() can overwrite. Nothing in the options tells the server which terminal is connecting. Meanwhile the desk store now insists on an origins table and, on SQLite, a correction-reason table, because the database writes the audit itself. On Postgres, triggers on the server have to learn the terminal from the session, and the only place the client can say it is the connection's startup options.

So I will add a custom setting, jobcosting.terminal, to serverOptions, filled from ThisProgram::terminal(). libpq's options string splits on blanks and treats a backslash as an escape, so I double each backslash and put a backslash before each blank. I also turn semicolons into commas. Probably that keeps the value from being misread where the server reads it back, but I should confirm against whatever reads it. A terminal name with a blank in it is the case a test should cover: the setting must reach the server as one whole value and not break the option that follows it.

For application_name, I don't want a second setter that each program has to call in time. I will read QCoreApplication::applicationName() when configure() runs. If no QCoreApplication exists yet, or its name is empty, the name falls back to "jobcosting". That lets me delete programName() and setProgramName(). Anything that calls setProgramName() still needs a look and should switch to setting the application's name. An address that names its own application_name still wins, as before, and I will say so in the header comment on configure(). The include of QSqlDriver no longer seems needed here, and QCoreApplication and ThisProgram.h come in.

For hearing about changes, the desk can LISTEN on the connection. Qt's driver has its own notification path, but I want the raw socket so a notifier can wake the thread. So socketOf() returns the libpq socket, or -1 while the connection is closed. takeNotices() calls consumeInput and checks for CONNECTION_OK; if either fails, or there is no connection, it returns nullopt so the caller knows the link is gone and doesn't take that as silence. Otherwise it drains notifies(), copies channel and payload into a Notice, and frees each one with freeMemory. It must run on the thread that owns the connection. Both go through the ClientLibrary wrapper, which I assume already exposes socket, consumeInput, notifies and freeMemory; if it doesn't, those need adding there.

The server's rules on what a login may write will refuse rows with SQLSTATE 42501. At the moment errorOf() only maps the unique violation to Duplicate and the lock timeout to its own message, so a 42501 reaches the user as the driver's text. I will map it to a message that names the file and the table and says the server's log gives the reason, since the policy's reason lives there and not in the client.

Tests should check that the options string carries the escaped terminal setting; that application_name follows the application's name, falls back when there is none, and yields to one the address gives; that takeNotices returns an empty list on a quiet live connection, the payloads after a NOTIFY, and nullopt once the connection drops; and that a 42501 becomes the new message with the table's name in it.